Today a hive file can hold key names, value names or key nesting that go past Windows' registry limits. Writes can also create them. Very deep trees can overflow the stack when they are freed, checked or saved. Such hive files should count as invalid, like unparseable ones, so the registry always stays within Windows' bounds. The header comment should say so, and should also note that a save cleans up leftover temporaries.

The header comment says a hive file that cannot be parsed is renamed to "<hive>.unreadable-<time>", logged, and the hive starts empty. It says nothing about a file that parses but breaks the registry's own limits. I'm adding those limits to reg_tree.h: 255 UTF-16 units per key name, 512 levels below the root, 16383 units per value name. The parser will reject a file past them, and it should go down the same rename-and-start-empty path as a broken file, with the read-only fallback when the rename fails. Writes will refuse to create keys or values past the limits, so the two stay consistent.

Lengths are counted in UTF-16 units, so a four-byte UTF-8 sequence counts as two. The depth check has to include the location prefix as well as the path. Once depth is capped, recursion should not be trusted either. So destruction, anyRestriction and serialization become iterative. The comment also gains a line that a save first removes temporaries left by writers killed mid-save; that cleanup probably still needs checking in the save code. Tests should pin the exact boundary: 255 units for a key name, 512 levels of depth. A surrogate-pair name should count as two units. An over-limit file should be renamed aside, and a deep tree should free and save without crashing.